Several components still reach for a process-wide dialogs singleton when they need to show a message box or a file picker: the program services object, the export-folder dialog, the settings dialogs. Tests therefore cannot reliably route those prompts to a fake. Each of these should take the dialogs provider it is given, so tests can substitute their own.

Right now this test's Shell builds ProgramServices from only a VirtualAudioBackend. ExportFolderDialog is built from only IniFile::shared(). Both tests already create a test::FakeDialogs, but nothing hands it to these objects. So any prompt they raise probably goes through the global Dialogs::instance() rather than the fake. I want the dialogs provider passed in the same way the ini file already is: ProgramServices takes a pointer to it, and ExportFolderDialog takes a reference. The other option is to keep swapping the singleton inside tests. That is fragile, because it is hidden state shared across test cases, and passing the provider in is more explicit. I'm guessing ProgramServices uses a pointer so production code can pass null and fall back to the default, but I still need to check that.

Every place that constructs ProgramServices, in every test shell, has to pass &dialogs. The same goes for SettingsDialog, which should take the ini file and the dialogs provider explicitly, and for ScheduleSettingsDialog, which already takes both but is handed Dialogs::instance() in its test. In this file the existing assertions should still hold unchanged: the window title "输出位置", the size, the stored OutPath ending in '/', and a dialog with no change leaving a Rejected result. Those checks confirm that injecting the provider doesn't change behaviour.